When one animated GIF is used many times on a page, every use gets its own full copy of the picture's frames: compressed data, colour tables and frame list. Each use needs its own animation so it can play independently, but the frames never change after the file is read. Duplicating them wastes memory roughly in proportion to how often the picture appears. A page that repeats a large animation hundreds of times pays for hundreds of copies of the same frames. Uses should keep their own animation state while holding the frames only once.

Right now TGIFImage keeps everything it reads from the file as plain members: FFrames, FFrameData, FData (every frame's LZW bytes back to back), FColors and FGlobalColors. Clone() copy-constructs the whole object so each use of a picture can animate on its own, and that copy construction duplicates all of those vectors. Most of the copied weight is frame data that LoadFromBuffer fills through AddFrame and nothing changes afterwards. Only the animation state, the composed screen and the one cached decoded frame (FDecoded) actually differ per use.

My plan is to move the read-once parts into a nested TFrameStore struct holding Frames, FrameData, Data, Colors and GlobalColors. TGIFImage would then hold a std::shared_ptr<const TFrameStore>. Clone() can stay the defaulted copy constructor, because copying a shared_ptr shares the store while the mutable per-use members are still copied. I considered copy-on-write or handing out references to a master image. Both are more than this needs: the store is immutable once built, so a pointer to const is enough and makes any accidental mutation through a clone a compile error.

LoadFromBuffer needs care because of partial failure. I'll first reset FStore to a fresh empty store so a failed read leaves no frames. Then I'll build into a local, non-const shared_ptr<TFrameStore>, passing it to AddFrame by reference, and only move it into FStore once the screen-size and pixel checks pass. Reading into a new store rather than clearing the old one matters. A clone may still share the old store, and reloading this image must not pull frames out from under it. The Data.reserve(Size) trick stays on the local store. AddFrame gains a TFrameStore& parameter, and its body switches from the F-prefixed members to the store's fields, including the global colour table reuse through GlobalColors. It also still sets Transparent on the image itself. Frame(N) and the decoding paths read through FStore. The default member initializer makes FStore a valid empty store, so nothing dereferences null before a load.

Memory accounting needs a decision. MemoryBytes() keeps counting the frames, because for one image that is still what it holds. I'll note that the shared part is counted in each clone, and add FrameStoreBytes() so callers, probably the section list's image budget, can tell shared bytes from per-use bytes and avoid charging the frames once per use. I also want SharesFramesWith(Other), true only when both point at the same non-null store, so tests and callers can check that sharing actually happened. Two default images never count as sharing anyway, since each gets its own empty store.

Edge cases: the shared store must never be written after publication. Two images loaded separately from the same bytes must not share, since each load makes its own store. The cached decoded frame lives in the image, not the store, so two clones decoding different frames don't interfere.

A test should build an animation with many frames, say 40 of 32x32, load it, clone it, and check that the clone shares frames while a fresh load does not. It should then advance only the clone and confirm the two report different current frames and render different first pixels. Finally it should assert that FrameStoreBytes carries most of the file's weight and that a clone's MemoryBytes minus FrameStoreBytes stays within a bound near the composite-plus-decoded-frame size.